The option-parsing tests have a helper that lists which settings differ from their defaults. It counts a prompt or status template as changed whenever it is non-empty. If initialisation fills these templates with real defaults, every test reports them as changed. The helper should report a template only when an option actually moved it away from its initial value.

Today `changed()` adds "P0=", "P1=", "P2=" or "P==" entries whenever `prompt_templates[i]` or `status_template` is non-empty. That silently assumes the starting value is the empty string. Probably `prompt_init` now leaves non-empty defaults behind, or may do so, so every expectation in the fixture would pick up noise. I could hardcode the default strings in the test, but that couples the test to the prompt module's wording. Instead I capture whatever `prompt_init` produces, in `SetUp` right after it runs, into `default_prompts` and `default_status`, and compare against those. The reset helper elsewhere now also calls `prompt_init` and `marks_clear`, so state from one test no longer leaks into the next.

The trade-off is in the edge cases. An option that explicitly sets a template to exactly its default no longer shows up as changed, which I accept. An option that clears a template to empty now does show, which is correct. Tests should pin down that a fresh parse reports no P entries at all. They should also check that setting a prompt still reports the new text.